Finding JPL's DE405 table through casacore breaks in environments that have nothing to do with the table. A process run without HOME, or with HOME set to an empty string, gets no ephemeris: casacore throws before it reads any resource, and the user is told to install a package that is already installed. A TMPDIR pointing at a folder that cannot be written also stops the open, with a vague message. The table should be found in all these cases, and the run should match a normal one exactly. The environment should be left as it was, no resource file left behind, and a failure message should say what really went wrong.

Today `Open_Once` does everything inside one try block. It asks casacore's `Aipsrc` for `measures.directory`. If that folder does not hold the table, it tries `$ORRERY_CASACORE_DATA` or the known candidates, and `Give_Casacore_Folder` writes a one-line resource file, named through CASARCFILES, for `Aipsrc::reRead` to pick up. That file goes in `$TMPDIR`, or in /tmp only when TMPDIR is unset or empty. When `mkstemp` fails, the caller reports "no resource file could be written" and nothing else. Any exception lands in one catch, which always ends with "install casacore-data-jpl-de405".

There are two causes. First, `Aipsrc` throws when HOME is unset or empty, before it reads any resource, CASARCFILES included. The very first `Aipsrc::find` therefore fails, and the install advice appears even though the table is on disc. Second, a TMPDIR that exists but cannot take a file ends the attempt even though /tmp would do.

For HOME, I don't want to set it for good: the caller's environment should come back as it was. A small scoped guard fits best. If HOME is missing or empty, it lends the user's home from `getpwuid_r`, or "/" when the password database has none. When it goes out of scope, it puts HOME back to "" if HOME had been set empty, or unsets it otherwise. If `setenv` fails, nothing was lent and nothing is undone. The guard has to cover the whole lookup, not only the resource file step, because the first `Aipsrc::find` already needs HOME. It also has to cover the `MeasJPL::getConst` reads. So I move the body into `Open_Table` and hold the guard around that single call.

For the resource file, I try `$TMPDIR` first and then /tmp, skipping /tmp when it was already the first place. I keep the last errno and the list of places tried, so the message can say "could not be made in X or /tmp (reason)". I save errno right after `write`, because `close` may change it. `Give_Casacore_Folder` gains a `why` out-parameter. It covers three cases: no file could be made, the file could not be written, or casacore did not take the value from the file.

Exceptions also need care. Today a throw from `reRead` or `find` skips the unlink and the CASARCFILES restore. A `put_back` lambda runs on the normal path, and also in a catch that then rethrows. With `folder` declared in `Open_Once` and filled by `Open_Table`, the outer catch can tell the two cases apart. Only when no folder was found is the install advice right. Otherwise the message is that casacore could not read the table in that folder, along with casacore's own text. `folder` is also set when the configured `measures.directory` already holds the table, which is right: that table exists too.

Tests should run the batch program with `env -u HOME`, with `HOME=`, with `TMPDIR=/nonexistent`, and with HOME unset plus the bad TMPDIR together. Each run should exit with 0 and give the same solar-system rows, to the bit, as a plain run. A plain run with TMPDIR set to a fresh empty folder should leave that folder empty afterwards. The existing `ORRERY_CASACORE_DATA=/nonexistent` case should probably still get the install message.